When quendle cannot expand an archive (7-Zip refuses, fails or cannot start), it shows its alert and then quits with status zero. A script therefore cannot tell a failed expansion from a successful one. Such runs should end with a nonzero status, 2, that scripts can check.

In the hostile-archive test the run is always expected to exit with status 0. The test feeds 7-Zip crafted archives and checks that nothing lands outside the destination. Once failed expansions quit with status 2, the cases where 7-Zip refuses an archive will no longer exit with 0. Which archives 7-Zip rejects depends on the archive and probably on the 7-Zip build. So instead of hard-coding an expected status per parameter, I tie it to what the run itself reported. If standard error contains the "Cannot Expand Archive." alert, the status must be 2; otherwise it must be 0.

This keeps the two facts consistent: an alert without the failure status fails the test, and so does a failure status without an alert. The tests that matter most stay as they are: nothing is written outside the destination, and, for the cases that watch it, /tmp/x is neither created nor a symlink. The failure, headless and fault tests elsewhere need the same update from 0 to 2.